The fake platform used in tests gives every Workspace exactly one Function, "functions/report/function.py", and its attributes are fixed. A test cannot describe a Workspace that has several Functions, a Function with its own access or run-as mode, MCP exposure, a sync handler, a custom OpenAPI document, a timeout or a trigger count. So CLI behaviour that depends on those attributes cannot be exercised. Tests should be able to declare a Workspace's Functions, both in code and in the JSON seed document under a "functions" key, and get the fixed default when they declare none.

Today the Functions routes build everything from the Workspace. function_summary takes a FakeWorkspace and hardcodes the values: access_mode "private", run_as_mode "assigned", has_http and has_action true, has_sync and mcp_exposed false, name "report". openapi_manifest builds the same document every time. The area view that routes receive holds only workspaces, lakehouses and the platform's origin, the copies taken when the request arrives. So nothing about Functions can be varied.

My plan is a plain FakeFunction record held in a new functions_ list on FakePlatform. It is added through add_function in the same way as add_lakehouse, and it is copied into FakeAreaView.functions next to the other copies. The record's access_mode, run_as_mode, has_sync and mcp_exposed defaults match the current hardcoded ones, but has_http and has_action default to false, so a seed entry must set those when it wants them. I store the OpenAPI document as JSON text rather than as a json::Value. That keeps the header light and makes copies cheap. It also means that an empty string can mean "no document", and the descriptor can fall back to an empty object if the text does not parse. timeout_seconds is optional so that "none" can be told apart from a real value. I do not add defaults per Workspace. Once any Function is added, the added ones replace the built-in "report" Function for every Workspace. The routes side builds the "report" Function from each Workspace only when the list is empty. Existing tests keep their behaviour, and the route code then has a single catalogue to read.

Seeding reads "functions" entries using the wire keys. The only difference is "openapi_manifest", which holds the document itself, so the seed comment needs to say that. Boolean flags count only when they are actual JSON booleans. Empty description and display_name are left out of the output. Tests should check that the seeded attributes appear in list and show, that the default returns when no Function is added, and that seeded Functions route by workspace_id and path.